The residual-reporting code does not match the project's formatter output. Several long statements are wrapped differently from what the formatter produces: the header `snprintf` calls in `report_cells` and `report_columns`, the `boogie_printf` argument list, and the `column_residual` signature. A formatting check, or anyone who runs the formatter, would see noise in these files. I want them to conform to the house style so later changes show only real edits, with no change in behaviour or output text.

Today the header `snprintf` in `report_cells` breaks its arguments after `j,` and puts `k` at the start of the next line. The `boogie_printf` call breaks before `yvel[i][j][k]`. The `column_residual` template signature sits on one line that runs past the column limit, which is probably 100 given where the wraps fall. The formatter packs arguments greedily up to that limit. So it wants `k,` pulled up onto the format-string line, `yvel[i][j][k]` pulled up as well, and `CellTally& tally` moved onto a continuation line aligned under the opening parenthesis. `report_columns` in the sibling file has the same header pattern, with `0` in place of `k`. It needs the same rewrap so the two stay consistent.

I'm running the formatter rather than hand-wrapping. A hand edit that differs by even one break would just be reformatted again on the next pass. The only real risk is touching meaning while moving tokens. The format string and the argument order must stay exactly the same: four `%d` for i, j, k (or 0), equation, then `%le`, `%ld`, `%s`, `%le`, and the velocity and flow arrays in the same order. There is nothing new to unit-test. The checks are that the code builds unchanged, the printed residual messages stay identical, and the formatter's check reports these files as clean.